Win32Clock::Sleep currently blocks the calling thread outright. When it is called on the UI thread while the main form is running, the window stops responding for the whole wait. Sleeping on the UI thread should keep the form alive, and sleeping from any other thread, or before any form runs, should still just wait the time given.

Win32Clock::Sleep calls ::Sleep directly, so a wait on the thread running the Win32FormView message loop blocks that loop and the form freezes. The clock has no idea whether a form is running or which thread owns it. The application object does know, because Run creates the view. So I'll give the clock a reference to Win32Application and have it forward to a new Wait method. Run records a pointer to the view and the current thread id, and clears the pointer once view.Run returns. Wait hands off to the view's own Wait when a view exists and the caller is on that thread. Otherwise it falls back to ::Sleep. The view needs a Wait that presumably keeps pumping messages for the duration, and that still needs writing or checking.

Edge cases are a Wait called before Run, after Run returns, or from a worker thread. All three take the plain ::Sleep path. Every place that constructs Win32Clock has to pass an application now, including the existing test, which builds a Win32Application first. That test still asserts the sleep lasts at least about 45 ms for a 50 ms request, and it covers the no-view fallback path.